A game can be started while the visiting or home starting pitcher is still unchosen. Setup then marks the game as begun, stops part-way, and later carries on without its first-pitch setup. Starting a game should be refused, with a clear message, until both starters are picked.

Right now PrepareScreen passes its earlier guard, which shows an information box and returns false, and then goes straight on to MenOnBase and the field layout. It never checks lbl_VisPitcher or lbl_HomePitcher. When one of those captions is empty, the later setup sets game state and then stops half-way, which leaves a game that resumes in a broken state. I want to catch this before anything changes. The check goes just before MenOnBase, and it shows an exclamation box with its own title and text constants and returns false, the same way the earlier guard stops.

There is one edge case. If a team has no pitchers at all, the existing pitcher-list guard further down should give that message instead. So I only fire this check when both lb_VisPitchers and lb_HomePitchers have entries. A test should start a game with one starter missing and pin down three things: the dialog appears, false is returned, and no state has changed. It should also check that an empty staff still gets the older message.